When the game runs from an installed, read-only location, the level editor still writes maps and the world-object list straight into the installed data tree. That fails, or changes files that should never be touched. The editor should save into the user's own folder, where the game already looks for the user's copies first. Its file browser should open in that folder when one is in use. When there is nowhere to write, saving should fail with a log message rather than quietly attempting the installed path.

Right now the editor saves a map with globalMap->save(path) on whatever path the file browser returned. The object list goes through PXAtomicFile(*path) in editorLogicSaveWorldObjects. Both write in place, so a chosen file inside the installed data tree is overwritten directly. chooseEditorFile also starts the browser at startDirectory, or wherever that defaults to when null, which for an installed game is probably the read-only tree. The rest of the game is moving to globalDataPaths: settings and the object list resolve reads through readPath and writes through writePath, and writePath can return nothing. The editor needs to follow the same rule.

I'll add one small helper, editorWritePath, that maps a chosen path through globalDataPaths.writablePathOf. When the result differs from the input, it logs that the user's copy is being written, so the redirection is visible in the log. I'm not calling writePath directly because the editor deals in full paths the user picked, not bare data file names; writablePathOf is probably the variant meant for that. saveMapTo and the object-list save both use the helper. When it returns nothing they log their existing failure messages and write nothing. The overwrite prompt from mayWrite still checks the originally chosen path, not the redirected one, so I should check whether that matters. In chooseEditorFile, a null startDirectory becomes userFolderInUse() when that folder exists; an explicit start directory is left alone.

Tests should cover three cases. Saving a map or object list chosen under the installed tree lands in the user folder. A path that is already writable is used unchanged. With no writable folder, nothing is written and the failure is logged. The browser should default to the user folder only when no start directory is given.